The loopback ping-pong benchmark sets up its own listening socket and its own client connection inline, repeating the same steps that `loopbackListener` and `connectTo` already perform further down the file. The two copies can drift apart. One example: the inline client ignores the result of `connect`, while the shared helper closes the socket and reports failure. I want the ping-pong measurement to open and connect its sockets the same way the rest of the file does, with one definition of that setup, and with the timing behaviour left unchanged.

Today `pingPong` does its own socket setup. It creates a TCP socket, binds it to the loopback address with an ephemeral port, listens with a backlog of 1, and reads the assigned address back with `getsockname`. It then starts a server thread that accepts on that listener. On the client side it creates a second socket, sets `TCP_NODELAY`, and connects using the same `sockaddr_in` it filled in for the listener, ignoring what `connect` returns. The file already has `loopbackListener`, which performs the same bind, listen and `getsockname` sequence and hands back the port. It also has `connectTo`, which builds a loopback address from a port, sets `TCP_NODELAY`, connects, and on failure closes the socket and returns -1. So the same work lives in two places.

The reason `pingPong` never used these helpers is ordering. `connectTo` is defined just after `pingPong`, and `loopbackListener` sits after `confirmedWrites`, so neither is visible at the point where `pingPong` needs them. I could add forward declarations, but then the file would have prototypes for two small static-style helpers while everything else is declared before use. I'd rather move both definitions above `pingPong`, unchanged, and have `pingPong` call them. Then it gets its listener and port from `loopbackListener` and its client socket from `connectTo(port)`. The port goes through `ntohs` in the listener helper and `htons` in `connectTo`, so it is the same address the inline code used.

Nothing in the server thread, the request and reply buffers, the latency loop, the closes or the `summarise` call needs to change. The thread still captures `listener` by value, and `pingPong` still joins the thread and closes the listener at the end. Any later code that calls `loopbackListener` or `connectTo`, probably in the libmodbus section, keeps working because the definitions only move earlier in the file. I should check that nothing relies on them appearing after `confirmedWrites`, though I don't expect that.

Failure handling is the one behavioural edge. Before, a failed `connect` left an open but unconnected socket, and reads and writes on it would fail. With `connectTo`, the socket is closed and `s` becomes -1. `pingPong` still uses `s` without checking it, so a failed connect still leads to failing I/O in the loop. A check there is worth a separate look, but it is not part of this consolidation.

For testing, running the ping-pong benchmark should still complete its rounds against the in-process server and print figures in the same form. That confirms the port read back by the listener is the one the client connects to. A build check matters too: both helpers must now be declared before every caller, with no duplicate definitions left behind.